The sources are laid out inconsistently. Some statements wrap early while others run past the usual width, include order varies, and short functions take several lines each. Bring this file, and the rest of the project, into one consistent format so that reviews show only real edits.

In this file two things do not match the wider line length the project now formats to. The declaration of `declared`, which holds the result of `QStringConverter::encodingForHtml(bytes)`, is broken across two lines even though it fits on one. `htmlReader()` spans four lines for a one-statement body. I am joining the declaration onto one line and collapsing `htmlReader()` onto a single line, which matches how `plainTextReader()` and `wordMLReader()` are being formatted. Nothing changes in behaviour: the BOM and charset decision, the non-UTF-8 decoder path and the reader's name, types and `readHtml` pointer all stay as they are.

I am doing this through the formatter rather than by hand, because the same rules also rewrap long conditions in the doc parser, reorder includes and space empty class bodies. Hand-editing would drift again. No new test is needed. The existing reader tests should still pass unchanged, which shows that only layout moved.